When a staged upgrade-many run targets "all" and uses --canary or --max-failures, the boxes found have no fixed order. The canary can therefore be different boxes on each run. "All" should name boxes by ascending IP address, so the canary and batches stay the same from night to night.

RunRollout takes a count and runs the boxes in batches in index order, so the order of the FleetBox rows decides which boxes form the canary. For "all" that order is whatever the search produced, which is not stable. I will add RowsByAddress next to RunRollout and have the command call it for a staged "all". It sorts by the parsed address, not the text. A string compare would put "10.0.0.10" before "10.0.0.9". ParseIpv4 returns an optional uint32_t in network byte order. Comparing that integer would be wrong on little-endian hosts, so I copy its four bytes into an array and compare those in memory order.

An address that does not parse keys as zero and sorts first. stable_sort keeps such ties, and duplicates, in the order they came in. Explicit address targets stay in the order given. Tests should check that "10.0.0.9" sorts before "10.0.0.10", that ordering across octets is right, and that ties keep their input order.